Hex encoding and decoding of bytes is hand-written again and again across the client, protocol, service and database code. Each copy is a little different (some clear their output, some append). I want one shared behaviour for uppercase hex output and for stop-at-the-first-bad-digit decoding, so that every caller behaves the same and a fix lands everywhere at once.

In TPackage::BytesToHex I return "EMPTY()" for empty input. Otherwise I build an uppercase hex string from a local kDigits table, two characters per byte, high nibble first. Near-copies of this loop sit in other files as their own AppendHex helpers. Hex decoding is repeated too, as HexDigit loops and 256-entry lookup tables. Not every copy acts the same: the one in the dataset loader clears its output before writing. I am moving all of them onto one encoder and one decoder in a common header. In this file only the encoding loop goes. The "EMPTY()" case stays here, because it is specific to how the package writes SQL literals and does not belong in a general encoder.

I keep BytesToHex as a thin wrapper over ToHex, which probably has the signature a string_view in, a string out. Its callers then stay untouched. Uppercase output must be kept, because the old tables produced it. The callers that relied on clearing the output now have to clear it themselves, and the loader's fill loop needs exactly that. A test should pin down "EMPTY()" for empty input, uppercase digits for bytes such as 0x00, 0xAB and 0xFF, and that decoding stops at the first character that is not a hex digit.